The every-call failure sweep checks that no temporary file is left behind. It never checks that the file layer has closed everything it opened. A failure path that leaks an open handle goes unnoticed, even though that handle would later block the user from renaming, copying or removing the file. The sweep should also fail when any file in the scene is still open after a run. Separately, the fixture that holds a file open as another program would only supports one kind of open. Tests that need other access or sharing keep their own helpers or open files by hand.

Today `SweepEveryCall` runs the scenario faultlessly, then once with each platform call failing. After each run it checks `Leftovers(now)`, `LostOrUnlisted` for every directory and, with `allOrNothing`, that the scene equals before or after once temporaries are dropped. Nothing asks the file layer whether it still holds anything open. If an error path returns early without closing a handle, every check passes. The file stays locked under the sharing rules, and the next operation on it fails for a reason no test points at.

I want the check after each run to cover every file in the `now` snapshot, temporaries included, and assert that the file layer reports it as not open. I plan to include the file layer header and call its `IsFileOpen`, expecting 0. The snapshot keys are relative paths with forward slashes. The layer probably tracks files by the backslash form of the full name, so I build `dir.Dir() + path` and turn '/' into '\\' before asking. I still need to confirm that `dir.Dir()` ends in a separator and that `IsFileOpen` matches names the same way the layer records them. Otherwise the check would pass for the wrong reason. The failure message names the file, and the existing `SCOPED_TRACE` already says which call was failing. The header comment describing the sweep's checks must be updated to say this too.

`HeldFile` today always opens read-write sharing reading and has a separate `LetGo`. The platform tests carry their own `Opened` struct for other access and sharing. The instruments test opens `F2.DAT` exclusively by hand and must remember to close it. I plan to move `HeldFile` into the header as a small struct. It takes an `OpenRequest` that defaults to read-write, exposes the handle as a const `file`, and closes it in the destructor. Then `Opened` and the raw open can go, and an `std::optional<HeldFile>` covers the held-only-sometimes case. Dropping `LetGo` means any caller still using it has to switch to scoping or an optional; that needs a look. The default request probably already shares reading, since the tests that passed `true` for sharing now pass `{}`. I should verify this so the "sharing reading only" comment stays true.

While here, I want to tidy some small things the new code makes obvious. `StateOf` compares sizes by hand before `std::equal`; `std::ranges::equal` with the case-folding predicate already handles the size mismatch. `MasterView::Listed` repeats the `r[0]` extraction that `Numbers()` probably already does, so counting in `Numbers()` keeps one definition. `Describe` has a single caller, and there the state has already been checked as present, so printing the size inline loses nothing. `WithoutTemporaries` also has one caller, so I fold its `erase_if` into place, and the unused `<set>` include goes.

For edge cases, temporary files left open by a failing run are reported by both `Leftovers` and the new open check. That is acceptable, because an open temporary is a distinct fault. The case-insensitive lookup behaves the same for names of unequal length. `ranges::count` over a freshly built vector costs a copy, which is harmless in a fixture.

The tests to pin this down are the existing sweeps themselves. They now fail on any injected failure that leaks a handle. The platform tests should keep passing through `HeldFile`, showing that shared read, unshared read and read-write holds still refuse or allow rename, copy and remove as before.